In the single-send panel of the main form, the first label overlaps the command list control when the interface is in Chinese. The labels next to the send-address and send-data spinners also look too narrow for their text. The panel should lay out cleanly without overlap in every supported language.

Right now layoutmain() places Singlab1 at x=8 with a width of 86, so it reaches to x=94. The command list in that row starts at 75 in the Chinese layout, probably because the Chinese caption of the command list's own label is shorter. The two controls therefore collide. Singlab2 and Singlab3 are 110 wide, and the spinners spinSendAddress and spinSendData both start at x=130. That leaves room to widen those labels. Going to 120 still leaves a 2-pixel gap before the spinners.

I'd rather shrink Singlab1 to 64 than move the command list, because the list's position depends on the language. A fixed label width that ends at x=72, before 75, works for every language. I'll add a comment so nobody widens it again. It's worth checking that the Singlab1 caption still fits in 64 pixels in each language. A visual check in both the Chinese and English layouts should confirm there is no overlap and no clipped text.